The unit simulator only models a direct serial line: whatever the program sends goes straight to the unit. In the field, many units sit behind a Hayes modem. The program has to dial, wait for CONNECT, and later escape with "+++" and hang up. None of that can be exercised today. The simulator should optionally act as a modem in front of the unit, with a configurable dial delay. It should give a chosen answer to dials and escapes, and it should be able to lose the carrier. Tests and people can then check how the program copes with connecting, failed dials and dropped lines.

Today the simulator's thread reads from the pseudo-terminal and feeds every byte to the telegram assembler with its arrival time. The poll waits indefinitely for line activity. The public header has no notion of anything between the line and the unit. I want an optional modem, off by default so existing users see nothing new. It is enabled through the config with an echo flag, a dial delay that defaults to 1500 ms, a guard time that defaults to 1000 ms for the silence around "+++", and a dial outcome. The outcomes are Connect, NoCarrier, Busy, Connect with a speed, and Silent, where the modem stays idle. An escape can be answered with OK, with nothing, or with over 30 characters of garbage. Either way the modem enters command mode and keeps the connection.

Rather than bolting modem handling onto the telegram path, I keep the modem state machine in its own class. The simulator header only needs the config fields, the enums and a few control methods. Those methods are hasModem, setDialOutcome, setEscapeResponse, dropCarrier, modemState and dialledNumber. They must do nothing without a modem, and modemState reports Idle then. dropCarrier reports "NO CARRIER" and returns to idle, but does nothing when not connected. Because dial results and guard-time escapes are time-driven, the poll can no longer block forever. It has to wait until the modem's next deadline. The control methods also need a way to wake the thread. The modem sits under the same mutex as the unit and the received log. Modem commands get logged as ReceivedTelegram entries too: each command line with its CR, and each recognised escape. That way tests see what the program sent.

The assembler must accept bytes whose arrival time the modem already knows, and must drop any half-finished telegram when a new connection begins. The CLI also needs new options, the console needs modem commands, and the start line has to mention the modem. Tests should pin down several things. Each dial outcome should be checked, along with the dial delay before its result. An escape should count only with silence on both sides. Online command mode should keep the connection. Dropping the carrier while idle should be a no-op. Bytes reach the unit only while online.